Every time a program draws a picture onto a draw panel, the desktop backend copies all of its pixels into the window's client image, even though the program keeps those pixels itself. When a panel is redrawn over and over, as in an animation, this per-draw copy is wasted work. Direct drawings should be shown without that copy. Screen reads must still return the right pixels, and a later Present or resize must still replace the drawing.

Today `Desktop::DrawDirect` looks up the surface, returns if it is not shown on screen, and then copies the clipped rows of `pixels` into `win->client`, which is what `WindowPixel` reads from. The cost of that copy is paid on every call. Instead, I plan to keep a pointer to the caller's image and its position on the `Win`. `WindowPixel` will check that image first and fall back to `client` when the point lies outside it. `Present` and `SetBounds` rebuild the client, so both will clear the pointer.

The tricky case is a second drawing that arrives while the first is still held. If it has the same position and size, it covers the first one completely, so I only swap the pointer. Otherwise the first drawing would vanish from view. So I first move it onto `client` with the old copying code, turned into a `CopyDirect` helper that clears the pointer and clips as before. This only works if the caller keeps its pixels unchanged until its next DrawDirect, Present or UpdateNow, so the interface comment has to say so. `DrawPanel` reuses a single `drawn_` buffer and would overwrite the image being shown while making the next one. It needs two buffers, used in turn. I still need to check whether `UpdateNow` should commit or drop a held drawing, and what happens if a panel is destroyed while its buffer is held.

Tests should pin down the following. Two draws at the same spot show the second. Draws at different spots both stay visible. A Present or resize removes the drawing. Alternating `DrawPanel` pictures read back correctly.